The first tone a ToneSynth plays allocates its level and sample buffers, one entry per sample of the rate, and zero-fills all of it even though every entry is written before it is read. That start-up cost is wasted; the first tone should start without it and sound exactly the same.

Today begin_tone sizes levels_ and samples_ with resize(rate_) the first time it runs, which is when levels_ is empty. A std::vector resize value-initialises its elements, so we zero rate_ doubles and rate_ int16 values only for the synthesis path to overwrite them. The entries are probably filled before they are read, but I should confirm that for both buffers. stamps_ is also sized to rate_, and I keep it as a vector with zeroed entries. Going by the name and the stamp_ == 0 check, those zeros are probably what marks an entry as not yet computed.

I switch levels_ and samples_ to unique_ptr arrays built with std::make_unique_for_overwrite, which skips the zeroing. A unique_ptr has no empty(), so the first-use test moves to stamps_.empty(). The header's member declarations need the new types and may need the memory include. I also need to find any other use of levels_.size(), data() or iteration over them, since a bare array keeps no length and rate_ has to serve as the bound. A test should pin down that the first tone after construction gives the same samples as before, and so do later tones, including a change in harmonic count.